Several test files each carry their own private helper that opens a file and returns its bytes, or an empty byte array when the file cannot be read. The copies are identical in body but go by different names (contentOf, readFile, readAll). Some sit in anonymous namespaces and one is a static class member. I want one shared way for tests to read a file's bytes, alongside the other shared test environment helpers, so that all tests use the same behaviour and nobody copies it again into the next test.

Right now the server list file test has its own `contentOf` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The certificate trust store test has the same function under the same name. So does the atomic file test. The process inspection helper has it as `readFile`, and the device identity test has it as a static `readAll` member. None of these differ in behaviour. The duplication is the whole problem: five copies of one three-line helper, each free to drift, and each new test that compares file bytes tends to add another.

The test support code already has a shared header and source file in `orbisk::test`. They hold `prepareTestEnvironment`, `scratchDir`, `clientExecutable` and similar helpers. That is the natural home, so I'll add a `fileContent(const QString& path)` there, declared in the header with a short comment saying it returns the file's bytes, or empty when the file can't be read. The header currently includes only `<QString>`, so it also needs `<QByteArray>` for the return type. I'm choosing a neutral new name over keeping `contentOf`, `readFile` or `readAll`. `readAll` shadows the `QFile` member name and reads oddly. `readFile` sounds like an action with side effects. A noun describing the result fits the other helpers there.

The semantics must stay exactly as they are. Returning an empty array on failure is relied on. In the atomic file full-disk check, a missing file is compared against an empty `old`. In the server list file test, quarantine checks compare `.bad` and `.bad.2` contents. A missing file there should show up as a mismatch, not as a throw or an abort. `ProcessInspection` reads `/proc/<pid>/stat` and `/proc/<pid>/comm` for processes that may vanish mid-scan, and an empty result is how it quietly skips them. So I won't switch to anything that reports errors differently.

In this file the edit is mechanical. I delete the anonymous-namespace `contentOf` but keep `writeRaw` and `filesIn`, which are still local. Then I replace each call with `orbisk::test::fileContent`. That covers `writeThenRead`, `malformedFileIsKeptAside`, both quarantine tests, the hostile-file test, and the lambda in `failedWriteLeavesTheOldFileWhole`, including the one inside its `qWarning` diagnostic. I'll spell out the full namespace rather than add a using-declaration, so each call reads clearly as the shared helper. This file probably already includes the test environment header for `prepareTestEnvironment` or `scratchDir`; that needs a quick look. The `QFile` include may still be needed by `writeRaw`.

Elsewhere the same replacement goes into the trust store, atomic file and device identity tests, and into `ProcessInspection`. `ProcessInspection` needs an explicit include of `TestEnvironment.h`. It already sits inside `orbisk::test`, but I'll still write the qualified name for consistency. One line there gets long enough that the formatter will wrap it. I should also grep for any other private readers of the same shape that I haven't listed.

No new test is needed, since nothing in behaviour changes. The existing assertions are the check. They must still pass unchanged: the serialized bytes matching after a write, the untouched original after a malformed read, the separate `.bad`/`.bad.2` contents, and the old file staying whole after a failed write. A build of every test target also confirms that no leftover reference to a removed helper remains.